The system-call layer that all file code goes through has no positional write, no lock tied to the open file description, and no way to query the file system. Code that needs these calls would have to call the kernel directly. That bypasses the fault-injecting and counting test wrappers, so failures in those paths cannot be tested. Add these calls to the layer so they can be faked like the rest.

Today the Sys class offers read, pread, write, fstat, flock and the rest as virtual members. FaultSys wraps each of them so it can fail by kind, and a counting subclass tallies calls. There is no pwrite, no OFD lock and no fstatfs. I am adding three virtuals: pwrite, ofdLock and fstatfs. ofdLock takes an fcntl command, which should be F_OFD_SETLK or F_OFD_GETLK, plus a struct flock. The header comment makes clear that the lock belongs to the open file description, not the process. That difference matters because a process-wide POSIX lock is dropped when any descriptor to the file closes. I could have offered a general fcntl member instead, but it would be far looser than the single use it is meant for. The header now needs fcntl.h for struct flock and sys/statfs.h for struct statfs.

The real Sys forwards each call straight to the kernel. In FaultSys, pwrite falls under kWrite and honours writeLimit_ and a new onPwrite hook. ofdLock falls under kMeta and fstatfs under kStat, and the kind comments need to list them. A pwriteAll helper loops over short writes, retries on EINTR and turns a zero-byte write into EIO. Tests should pin down that pwriteAll finishes writing when writeLimit_ forces short writes, and that each new call fails on the fault kind it is filed under.